The printing module still exports helpers that nothing uses any longer: a stand-alone state-name printer, a bare arc-list printer, a hexadecimal digit helper and a column query. They widen the header and get in the way of maintenance. Each arc label printed in a state listing or a word listing is also built as a fresh string, which costs for large networks. I want the unused entry points gone. I want the state and word listings to build their label text with less temporary allocation while printing exactly what they print today. The header comment for print_state should stand on its own.

Today arc_text returns a new std::string for every arc. It concatenates label_text(arc->label, 1, "PRINT_LABEL"), " -> " and the destination's state_name. print_state calls it once per arc and hands the result to put_list_item. print_words appends label_text(arc->label, 0, "PRINT_LABEL") to the growing word. So each label creates a temporary string that is copied and then thrown away. Alongside these, print_state_name, print_arcs, half_byte2hex and line_column are still defined and declared. As far as I can tell nothing calls them now. I still need to grep the whole tree, tests included, before deleting them.

My plan is to build the label straight into a caller-owned buffer through append_label, passing the same escape mode as each caller does now: 1 for arcs, 0 for words. For print_words that means appending directly onto `word`, with no intermediate string. For print_state I turn arc_text into a function that fills a `std::string &text`. It clears the buffer first and then appends the label, " -> " and the state name. print_state keeps one `item` string outside the loop and reuses it for every arc, so its capacity carries over from one arc to the next. Returning a string would be simpler, but it would put back the per-arc allocation. I need to confirm that append_label produces exactly the same escaping as label_text, so that a literal 0 or ? stays distinct from EPSILON and OTHER. The "PRINT_LABEL" argument passed today looks like an error-context tag. I should check that dropping it does not lose a message users depend on.

I delete the four unused functions together with their header declarations. One of the header's remaining comments points at print_arcs. The print_state comment says its arcs are printed "as print_arcs does", so I restate that behaviour inline: "label -> destination", separated by ", ", wrapped at the page margin and continued at column 6. half_byte2hex is the only user of error_printf in the parts of this file I am changing. The include may still be needed elsewhere in the file, so I leave it alone.

Edge cases. A state with no arcs never enters the loop, so it still prints "(no arcs)". In print_state the first-item flag still starts true and is cleared after the first arc. Because of the clear(), text left over from one arc cannot leak into the next. In print_words, EPSILON and ALTCHAIN_SYMBOL arcs still append nothing, and `position` is still taken before any ".." or label text is appended, so backtracking truncates to the right place.

Tests should pin the exact output of print_state for states with several arcs, including wrapped continuation lines, final destinations and literal 0/? labels versus epsilon/other. They should do the same for print_words on a small net with loops, so the byte-for-byte output stays identical.